When the settings file is a symbolic link to a copy kept in another, managed folder, saving a setting replaces the link with a plain file. The managed copy never changes and the link is lost. Saving should update the file the link points to and leave the link in place.

Right now `SettingsStore::Write` loads `path_`, creates its parent folder and hands `path_` to `g_file_set_contents_full` with the consistent flag. That writes a temporary file and renames it over the name, so a link at `path_` is replaced by a regular file and its target is never touched. `KeepAside` and the folder creation also act on the link's location instead of the real file. I want to resolve the name to its final file first, then load, keep aside, create the folder and write there. A single canonicalize call only tidies the path without following links. So I will read each link in turn and resolve a relative target against the link's own folder, with a cap on hops so a link loop cannot spin forever. A dangling link resolves to its missing target, which then gets created where the link expects it.

The test should use a relative link into a sibling folder, because that is the case where resolving against the wrong directory goes wrong. After a write through the link, the link must still be a symlink. The kept file must hold its earlier key plus the new one. Reading the earlier key back through the link must return the stored value rather than the default.